The slideshow wizard and the main viewer each turn "Text|*.a;*.b|" filter pairs into file-dialog filter text with their own private copy, and the two copies behave differently. Descriptions containing brackets get mangled, and entries without patterns produce empty filters. Both windows should share one converter that behaves correctly and is tested.

Right now the wizard's DialogFilter cuts the text at the first '(' whenever one exists past position zero. That works for "Wav (*.wav)", but "Odd (text) here" comes out as just "Odd". The main form's DialogFilter never strips anything, so "All audio files (*.wma,*.mp3,*.wav)" would end up with its patterns listed twice. Neither copy skips an entry whose pattern field is empty, so a bare "No patterns|" gives a filter with nothing inside the brackets. I want one FileDialogFilter, declared next to GetImageFilter. It should strip the bracketed part only when the text also ends in ')', and it should skip entries whose patterns are blank after trimming. Both callers then use it, passing GetImageFilter's output or kSlideshowFilter.

The tests should pin down these cases: a single pair, two pairs where ';' becomes a space, an already-bracketed description collapsed to its leading words, a bracketed word in the middle left alone, an empty input, and a text with no patterns yielding an empty string.